The users screen has three buttons that open report windows: audit log by date, audit log by user, and the reports menu. Today the test suite only confirms that clicking each one opens a window with the right name. It never checks that the window receives the logged-in user's session, so a window could open with no session or the wrong one and still pass. The tests should confirm that each of these windows gets the same session object the users screen holds, and that opening it shows no message box.

Right now the users-screen tests have one data-driven case that clicks a button and compares WindowOpener::takeOpened() with an expected window name. The three report entries, "audit by date" (btnBitacora), "audit by user" (btnBitacoraUsuario) and "reports" (btnReportes), sit in that table next to profiles, portal and the profile picker. That generic check confirms that TFiltroBitacoraFecha, TFiltroBitacoraUsuario and TReportes get opened. It says nothing about what those windows are given. The sibling test for the policy window already checks the session handoff. The report windows need the same guarantee, because they probably depend on the current user when they load their lists.

I'm moving the three report rows into their own data-driven test and leaving the others where they are. Adding a session check to the shared test would be awkward: each window type keeps the user in a differently named member. TReportes has objUsuario, and the two audit filters have objusuario in lower case. A separate test lets one WindowOpener::expect callback qobject_cast the opened Form to each of the three types, grab the shared_ptr<clsUsuario> it was given, and compare it with w->objUsuario from the users screen.

The test opens the screen and drains takeOpened() first, so that windows opened during setup don't leak into the result. Then it installs the expectation, clicks, and checks three things: the handed pointer equals the screen's pointer, exactly the expected window name is recorded, and MessageBox::shown() is empty. Comparing pointers rather than usernames pins down that the same session object is shared, not a copy. If a window fails to cast, handed stays null and the comparison fails. That is the behaviour I want. The file needs includes for the three report headers so the casts compile. Those classes must also be Q_OBJECT-enabled and expose the members publicly, which still needs checking.

I'm not checking the database log here. The note about reading their lists describes the behaviour, but what those windows query is outside the users screen and belongs in their own tests.